The print-shop PDF export and the print commands can only be driven from the on-screen business card panel widget. To produce a bleed PDF or run a sheet print, code has to hold a live panel, even though printing only needs the card's design state: rotation, zoom, printing and preview flags, and the objects to draw. This ties printing to the widget and makes it awkward to test or to call from non-UI code. Printing and print-shop export should work from the card's design itself. Output and behaviour must not change.

WritePrintShopPdf takes a TGBusinessCardPanel32 and reads from it only a handful of things. It reads Rotated() to decide the card's orientation. It saves Zoom() and sets the zoom to 1.0 for the job. It toggles SetPrinting around PrintObjects. Afterwards it puts the old zoom back, on the normal path and in the catch-all that rethrows. None of that is widget work. It is all design state, and the panel probably just forwards it to a design model it owns.

I'll change the parameter to TDesignModel& and rename it to design. I'll include surface/DesignModel.h in place of the panel header and update the forward declaration and the doc comment in the header. The save-and-restore of the zoom stays exactly as it is, including the paths where PrintObjects or Execute throws. The order of the printing flag and the rethrow is unchanged.

TPrintCommands follows the same rule. Its constructor, its ZoomRestore guard and its calls to SetPreviewMode and Rotated all move to the model. Callers that hold a panel pass panel.Model(), and so does SetCardSizeFromInches in the tests. I still need to check every other caller of WritePrintShopPdf and TPrintCommands, probably the main window, so each one hands over the model and not the widget.

One edge case: the model has to expose Zoom, SetZoom, SetPrinting, PrintObjects and Rotated with the same meaning the panel had. For example, if the panel's SetZoom also resized the widget, that side effect now has to be driven from the model.

The existing card-stock test should still produce the same PDF through panel.Model(). A useful extra test would build a design model with no widget at all, write a print-shop PDF, and check two things: the file ends with a PDF trailer, and the model's zoom is back to its earlier value afterwards.